The filter framework no longer lets a filter supply its own hooks for reading settings files, making work images or binding images. Settings files are now saved and loaded by the framework from the filter's parameter table, and the settings thumbnail has moved out of the filter globals into the run's images. The Windows dialog and alert tests still lean on those hooks and on a made-up preset file format, so they no longer build. They should be brought onto the new model and keep covering the same things: the open dialog previews real preset files, and the out-of-memory alert still appears.

Right now this test program sets `plugin.filter.ReadSettingsFile` to a test reader. That reader opens a tiny file made of the text "QFT1" followed by red, green, blue, width and height bytes. It only accepts mode 1. It paints a 128×128 landscape (sky, a sun, hills) into `g->settingsThumbnail`, then sets `thumbnailWidth` and `thumbnailHeight` from the last two bytes. `PresetFolder` writes Dusk.q4t and Forest.q4t in that format. The out-of-memory alert test builds its filter with `DriveRows(FilterDefinition{})`, an `EnsureWorkImages` that sets `kResultOutOfMemory`, and `bindImage = InitTiledImageBuffer`. None of these survive the new framework. `ReadSettingsFile`, `EnsureWorkImages` and `bindImage` are gone. Headers have moved from shell/ to ground/ and run/. The thumbnail now lives at `ImagesOf(g)->settingsThumbnail`.

The framework reads a settings file through the filter's table, so a fake format would simply be rejected. The honest fix is to write real settings files. I point the test plug-in at `kEdgeTable` in `main`, the way the parameter tests elsewhere now name a table. Then I give this file a local helper that builds genuine preset files. It starts a `ShellFixture`, applies `SetFilterDefaults`, and paints the landscape into its own RGBA8 buffer. It opens the file with `OpenFileSpec` in mode 1 and writes the settings words for `*Filter().parameters`. After that it appends the picture with `WriteJpegStream` at quality 80. This exercises the real reading path the dialog uses. A test reader that mimics it would keep the tests passing even if that path broke. Since `PresetFolder` is constructed inside tests, the table is already set by `main` when the helper runs.

The old picture assumed a 128-pixel square. Dusk asks for 128×96, so I make the gradient run over `height - 1` and put the hill line at about 0.69 of the height. That gives 88.32, close to the old 88, for the 128-high file. The sun stays at fixed coordinates, which is fine at these sizes. A height of 1 would divide by zero, but only 96 and 128 are used. The helper has to close the file on every path and free the buffer. It also returns false instead of asserting, because it runs from a constructor.

For the out-of-memory alert, the way a run now fails to get its images is the row renderer's sixth member, the source-image maker. That is what the row driver tests use in place of `EnsureWorkImages`. So I give the filter a static `RowRenderer` whose maker returns null, with `.runRecord = {16}` kept as the definition wants. The row driver tests expect a failure before the first row when that maker fails. I still need to check that a null maker surfaces as the out-of-memory alert here and not some other code. The test's assertion on the alert's text will pin that down.

The open-dialog test creates a 128×128 thumbnail buffer itself. It now has to init `ImagesOf(&f.globals)->settingsThumbnail` with the host's `bufferProcs`, not the globals pointer, because `InitImageBuffer`'s second argument has changed meaning. The include list follows the moves: `run/dispatch.h` and `run/row_render.h`, `ground/filter_definition.h` and `ground/parameters.h`, plus `run_images.h`, `platform.h`, `jpeg_streams.h`, `settings_words.h` and `edge_parameters.h`.

The tests should pin down three things. The dialog previews thumbnails that come from real files saved through the table, with the Dusk file's non-square size intact. "notes.txt" is still ignored. And an image maker that fails still shows the out-of-memory alert. If the helper fails silently the preview assertions will fail, which is acceptable, but checking its result in `PresetFolder` would make such a failure clearer.